The six-argument European row functions spell the same things out more than once. The test for unusual lanes exists as a shared helper, but it insists on sigma above zero. Implied volatility's fifth argument is a price, not a sigma, so impvol carries its own inline copy of the test minus that check. The price and theta paths each compute the out-of-the-money value and mark odd lanes on their own. I want each of these defined once so they cannot drift apart. Every result, and every lane flagged as odd, must stay exactly as it is today.

Today `unusual` takes the six vectors S, K, T, r, sigma, q by name. It flags a lane when the sum of the six is not finite, when S, K, T or sigma is not above zero, or when S/K is not a normal double. `european` calls it with the six array slots. `impvol` cannot call it, because slot 4 there is the option price P, and a zero or tiny price is a real input, not an odd one. So impvol rebuilds the same expression inline over S, K, T, r, P, q, with the sigma test left out. That gives two copies of the finiteness and ratio bounds (`0x1p-1022` and `INFINITY`) that have to be kept in step by hand.

The cleanest split is to make `unusual` cover only what every six-argument caller shares: finiteness, positive S, K and T, and the S/K ratio. It should take the argument array `a` directly, since both callers already hold it. `european` then adds `!(a[4] > 0)` itself, and impvol just calls `unusual(a)`. A bool template parameter for "check sigma" would also work, but it hides a per-caller fact inside the helper. Spelling the extra condition at the one call site that needs it reads better. NaN sigma is still caught twice over, by the sum check and by the `> 0` test, so european flags the same lanes as before.

The second duplication is in `price<Call>` and `theta<Call>`. Both call `m.otm_b(root)`, then OR `Market4::underflows(b, root) || !(m.s > 0)` into `odd`, then use `root * b`. I'll pull that into one `otm(m, odd)` that returns the product and updates the mask. For this to compile, the `Market4` alias has to sit above the new helper, which it already does, though I'll put it ahead of `unusual`. Theta keeps its extra condition, `m.t - lanes::magnitude(m.h) > 0.85`, ORed into `odd` before it calls `otm`. The mask is only ever ORed into, so the order of the terms does not change which lanes end up odd. In `price`, the `itm` mask is now taken before the otm term, and neither step has side effects beyond the mask.

I also want to look at the scalar `MarketOf::otm`. There the `s > 0` early return seems to sit after `otm_b` is evaluated. It probably makes sense to test `s` first, so no work is done on a zero-width lane. That wouldn't change the values, but it keeps the scalar and vector paths looking alike. `black_otm_of` might likewise skip its first Mills-ratio evaluation when no lane falls in a region that uses it. That is worth checking while I'm nearby, but it is separate from this tidy-up.

The edge cases to keep straight are the lanes that used to be odd only because of one term. That means sigma exactly zero or negative in european (still odd, through the new call-site check) and price exactly zero in impvol (still not odd from `unusual`). It also covers S/K just under the normal range, infinite r or q, and a batch where every lane is odd, which must still return `V{}` early without touching `Market4`.

A test should compare call and put price, theta and implied volatility on mixed batches before and after, bit for bit. Those batches should include sigma zero, sigma NaN, price zero, subnormal S/K, a lane where `underflows` fires, and a theta lane just past the 0.85 bound. Each result and each lane's odd/not-odd status should be pinned down.